When TMPDIR names a folder that is gone or unusable, the cache-folder fallback reports only "(empty): <reason>". That message hides the real cause. The report should name TMPDIR with its value and give the actual reason, such as "No such file or directory", so users can fix their environment.

Today ChooseCacheFolder checks the wanted folder with IsUsableCacheFolder. If that fails, it sets problem to the wanted path, or "(empty)", followed by the reason. The wave cache initialisation can now pass an empty wanted folder when DefaultCacheFolder finds nothing usable under TMPDIR. In that case the message reads "(empty): " plus whatever IsUsableCacheFolder said about an empty path. That says nothing about TMPDIR, which is the real cause. I keep the non-empty branch as it is and handle the empty one separately. I read TMPDIR with std::getenv, which needs <cstdlib>, and report "TMPDIR=<value>: <reason>".

For the reason: if TMPDIR is set but stat on it fails or it is not a directory, I use std::strerror(errno). When stat fails, errno comes from that stat. If TMPDIR is set but names a plain file, stat succeeds and errno may be stale. I should check that this case gives a sensible message. If TMPDIR is unset, or it names a real directory, I fall back to `why`. A test should set TMPDIR to a missing folder and expect the fallback /tmp/VAD-<euid>/SVCache/ with "TMPDIR=<gone>: No such file or directory".